The settings file holds the user's passwords, yet today it can end up readable by other accounts. When the settings folder already exists, for example one made by an older version with the user's default rights, it is left as it is. The settings file itself simply takes the rights of the file it replaces, or the user's default for a new one. After any save, both the folder and the file should be open to their owner alone. A save should also still land whole or not at all, so that a full disk leaves the old settings in place.

Right now `ensureFolder` returns early whenever the folder is already a directory. It restricts the rights to the owner only when it creates the folder itself, so a folder an older version made keeps group and other access. The file is written through `QSaveFile`, so it gets the rights of the old file or the default ones. Nothing narrows them. I want `ensureFolder` to check the folder's permissions every time, and to reset them to owner read, write and execute when any group or other bit is set. That leaves an already narrow folder alone and avoids a needless call on each write. It also means a folder where the owner lacks a bit but no one else has any is not touched.

For the file, I'd rather not set permissions on the target after the commit, because that leaves a short moment where the new file has the old rights. Instead I'm moving the write onto the shared `AtomicFile`, which the receipts code now uses as well. I'm giving it a `setPermissions` that acts on the temporary file after `open()`, so the file that gets renamed into place already has owner read and write only. `AtomicFile` also flushes, checks that every write arrived and syncs before it commits. That replaces the hand-rolled size check and `cancelWriting` here. If any step fails, including setting the rights, `write` throws `failures_.failure(name)`, and `table_` and the stamp are not updated.

Tests should cover four cases. A fresh store writes a file with owner-only rights. An existing settings file with wider rights comes out owner-only after the next save. A pre-existing folder with group or other bits is narrowed to the owner on the next `ensureFolder`. A failed write leaves both the old file contents and the in-memory table as they were. The permission checks probably only make sense on platforms with POSIX rights.